Watching for orders starts today even when the settings would send orders to the wrong place. Two examples: the transaction import file may be empty, or it may be the same file as the result file, the terminal's log, or one of the databases. The table period may be zero or absurdly long. In single-account mode the account and client code fall back to made-up defaults that nobody chose. Start watching should refuse such settings and name every offending key with its value, section and the settings file. Orders must reach only an account the operator actually set.

Right now the settings class only refuses to watch when the session times are not times of day. CheckSessionTimes builds one message per bad key and throws. Nothing else is checked before watching starts. So an edtTRI that is empty, or that points at edtTRO, edtInfoLog, the Alerts database or the QuikData database, goes straight through. The writer then appends transaction lines into whatever file it names. edtIntTable of "0" means the results are never read. A very long period probably means withdrawals get dropped. Worst of all, edtAccountMicex, edtAccountFORTS and edtCode carry invented defaults ("L01-00000F00", "SPB", "111"). A settings file missing those keys would quietly route orders to an account the operator never entered.

I want one list of problems, not a throw on the first one, so the operator can fix everything in a single pass. I'll pull the session-time check out into a helper that returns its messages. CheckSessionTimes keeps its current behaviour. A new SendingProblems covers the file clashes, the table period bounds and, when rgpSingleMulti is 0, the single-account fields. CheckWatchSettings joins both lists and throws, and the owner calls it when watching starts. File identity has to go through a same-file test, not a plain string compare, because "quik/../quik/trans.tri" is the same file as the import file. A database check also has to catch a file that merely holds a database, or is a database's journal. Both of those probably belong in the database-files code. The period limit becomes MaxTableSeconds = 3600, and the allowed range is 1 to 3600 inclusive. The account defaults become empty.

Edge cases to keep straight. The info log may be empty and is not compared against the databases, since the program only reads it. Blank whitespace counts as empty. The writer should also refuse a database file at append time, in case settings change under it. Tests should start watching with each bad setting and check that the message names exactly the expected key. After mending that key, watching should start.